When the sales chart screen loads its copy of the sales data and the file cannot be read completely, for example because another program cut it short, the charts show partial figures with no warning. The user should be told, once, that the data is incomplete, while the charts still show what could be read.

Today frmChSales::LoadCopy calls LoadSalesCopy with the sales file path and a progress callback, and it keeps whatever comes back. It has no way to learn that the read stopped early. The reading layer is becoming able to survive a file shrinking under a mapped read instead of dying on the bus error. So the loader can now report whether it got the whole file. I plan to pass LoadSalesCopy an out-parameter that says whether the copy is complete.

I keep the partial copy rather than discarding it. The charts should show what could be read, and throwing it away would hide real data. When the read is not complete I show error box 10 with "売上データの読み込みエラー". That is the same code and text the mapped scan test expects, so the user sees one consistent message. That needs store/helpers.h for ShowErrorBox. LoadSalesCopy's signature and its other callers still need a look. A test should pin down that a file cut short during loading brings up exactly one prompt and yields the records still on file.